In note mode, lifting the pen sometimes leaves a note or chord hanging. This happens if the tool, chord, MIDI channel or slot changed while the note was sounding, or if "generate notes" was unchecked in the meantime. A stop should silence exactly the notes that are sounding, whatever the settings say by then.

Right now StopNote works out what to turn off from the current state. It takes the cursor of the lift packet, and the channel and chord of whichever configuration is current at that moment, and applies them to lastNote_. ReleaseNote also skips the note-off entirely when config.playNotes is false. So if the chord, channel, tool or slot changed, the note-offs go to the wrong notes. The pen packet that arrives on a lift may also carry a different cursor. In any of these cases the note that actually started never stops. Recomputing more carefully from the config can't fix this, because the information is gone by then.

My fix is to have the port record each note it starts through StartNote. StopSoundingNotes then sends exactly those note-offs, and lastNote_ only marks whether a band is playing. That lets me drop StopNote and the pen parameter of ReleaseNote, and the release no longer depends on playNotes.

A re-entrant packet arriving during a message box could overwrite lastNote_, so packets should wait until the outer call finishes.

Tests should check three things: a chord stops correctly after the chord setting changes, a note stops after "generate notes" is cleared, and switching slots mid-note leaves nothing sounding.